The finish-complete screen offers only an OK button. Users who want to keep what they have made cannot save a disc image from there. Add a "Save a disc image" button next to OK, along with the help area that other screens show. Cover the new button picture with the skin tests.

Right now the "finish-complete" composite is built from four pictures: the full panel at 1, the header at 90, the report card at 86 and the OK button at 89. The FinishComplete scene draws only the OK pill. I'm adding a second pill, imgBtnDiscImage, at 560,516 with size 216×44, to the left of OK. It becomes picture 199 in its active look, so the picture count goes from 199 to 200 and the recipe list gains an entry. The screen also needs the help box, so the composite places picture 20 at G::FinishComplete::imgHelpBox. That rectangle is Grid::HelpBox, the same box other screens probably use, so it is reused rather than given a new picture.

The geometry test must list size 199 and now expects a count of 200. The state-image test composes the panel with the report card and checks that picture 199 fits over its own rectangle. This makes sure the disc button's rectangle lies inside the screen and sits on the card the way OK does. I still need to check whether the screen should also place labelHelp text.